When the window programs are given a bad command line (an unknown option, `--port` with no device, two files, or for the simulated window any file), they print the error and then the whole usage text to standard error. `kdr-panel` does the same. The real message gets buried.

Every mistake should produce exactly two lines: the program's name with the reason, then a pointer telling the user to try that program with `--help`. The exit status stays 2. `--help` and `--version` should behave as they do now. All three programs should read their command lines the same way, so that they stay consistent.

Today the window's parseWindowArguments walks the arguments by hand. Every argument is first offered to answeredHelpOrVersion, which prints the usage to stdout for --help or -h, or the name and KDR_VERSION for --version, and sets status 0. The loop also handles --port both as a separate word and as --port=DEVICE. It refuses any other dash-led word except a lone "-". It takes one file and refuses a second. parseSimulatedWindowArguments looks only at arguments[1]: it answers help or version there, and otherwise prints "unknown argument" followed by the full usage. Anything after that first argument is never examined. Every refusal in this file writes "program: reason" and then the whole usage via fprintf to stderr.

The problem is that the usage is pasted under every mistake. The same pattern is duplicated in the kdr-panel parser, each copy with its own refuse lambda and its own help and version branches. I want one place that knows the program name and usage and does three jobs. It answers --help and --version. It reports parse errors. It turns a reason into the two-line "name: reason" plus "Try 'name --help'." message, returning 2. That is the shared kdr::cli::ProgramArguments, built around a QCommandLineParser. kdr-panel uses it too, so this header includes cli/ProgramArguments.h and no longer needs <cstdio>.

I could keep the hand loop and change only the refuse text. But that leaves three copies of help and version handling and the --port/--port= special cases. With QCommandLineParser, the window declares a "port" option with a DEVICE value name and then reads positionalArguments(). More than one positional is refused with "only one file can be opened". Otherwise WindowArguments is built from value(port) and the first positional, or an empty string. An explicit empty value such as --port= still has to be refused: isSet(port) is true while the value is empty, and that yields "--port needs a DEVICE". The simulated window declares no options. Unknown options are left to the parser, and any positional is refused as "unknown argument" with the first one named. Every argument is now checked, not just the first.

There are edge cases I still need to confirm in ProgramArguments. A bare --port at the end and an unknown option like --colour both fail inside the parser. The tests expect exactly "--port needs a DEVICE" and "unknown option '--colour'", so I have to check that parse() words those failures that way rather than passing Qt's own text through. Some behaviours probably carry over but should be checked: a lone "-" should still come through as a positional file name, and with a repeated --port the last value should still win. I also need to check that -h is still accepted as help.

The kdr-panel parser gets the same treatment. Its options are port, output, name, json, trace and simulated-panel, and its first positional is the command. Its "--output needs a FILE" error must come out in the new two-line form.

The tests should pin the new output exactly. Each window mistake row should expect the reason line plus "Try 'kdr-switch-panel --help'.\n", and the simulated file row should expect its own Try line. The comparison needs tightening from startsWith to full equality, with empty stderr required for the help and version rows, so a stray usage dump cannot slip through. The kdr-panel test for a missing --output value should compare the whole stderr to the two lines rather than to a prefix of the usage.